A delete batch currently reads the whole playlist file twice: once to turn the collected names into entry numbers, and again to write the filtered copy. The batch should find the entries to remove while it writes the copy, so the file is read only once.

Today EditBatches keeps a vector of names in deleteNames_ plus a TDynamicArrayI of numbers. When the batch ends, NumberDeletions calls playlist_.FindAll to turn the names into numbers, drops any -1 result, and swallows IoError. WriteFilteredCopy then opens the file again and leaves out those numbered lines. That second pass is wasted. I will make pendingDeletes_ a TDynamicArray of names. I will drop both NumberDeletions and the vector, and so the vector and IoError includes too. EndDeleteBatch then builds a TRemovalNames from the collected names and the file's encoding, and passes it to WriteFilteredCopy. WriteFilteredCopy now takes a TRemovals interface, so the old number-based TRemovalSet stays available.

Matching has to do what FindEntry did. Only the first entry with a given name is removed. If a name is given twice, or two names are the same, the entry still goes only once. A name with no matching entry does nothing. A long line must match on its 255-character cut, and a UTF-8 line on the name prefix the host keeps. An info line has to be held back until its path line decides whether the entry stays. A read failure should now surface through Completed instead of being swallowed. The tests should cover names given in any order, repeated names, missing names, cut long paths and UTF-8 paths.